Dumping a table that has an INVISIBLE column produces INSERT statements that do not restore cleanly. Unless complete inserts are on or a query is given, the statements carry no column list, and a column-less INSERT covers only the visible columns. The invisible column's values should survive a dump and restore like any other column's, without the user having to turn on complete inserts.

In Columns() I read each column's "extra" text and set `generated` when it mentions virtual, persistent or stored. DumpTable writes the column list into the INSERT head only when opt.CompleteInsert is set, a query is given, or some column is generated. Otherwise the head is just the verb and the table name. The row values come from `rs.fields()`, which probably includes invisible columns because colOf keeps every non-generated column. That conflicts with the server's rule that a column-less INSERT means every visible column and nothing more. The values then either fail to line up on restore or leave the invisible column out, depending on how the SELECT is built, and I still need to check that. Either way the dump is wrong.

The simplest fix is to treat invisible columns the way generated ones are already treated. I add an `invisible` flag to TColumn, set it from "invisible" in the extra text, and rename anyGenerated to namedColumns so it becomes true for either kind of column. The head already names exactly the fields read, so nothing else in it has to change. I keep the flag separate from `generated` on purpose: invisible columns must still be read and written, and only the column list is forced. A test should dump a table with an INVISIBLE column, check that its INSERTs name the columns, and check that a restore gives back the invisible values. Tables without such columns should keep their short INSERTs.